Connection options in the ODBC driver are not handled honestly. Setting the transaction isolation level or the access mode is accepted and then ignored, so an application asking for serializable or read-only transactions silently gets the server defaults. Options the driver cannot honour are accepted the same way. Switching autocommit on quietly loses the open transaction's work when its implicit commit fails.

What is wanted: each option either takes effect and reads back as set, or is refused with a diagnostic. Isolation level and access mode should apply to the live session and again on every later connect. A failed commit caused by turning autocommit on should be reported to the application.

At the moment `SetAutoCommit` returns void. It calls `ZePQconn_SetAutocommit` without checking the result, and that function itself does not look at the outcome of the COMMIT it sends. Nothing in the connection records an isolation level or an access mode. I will change `SetAutoCommit` to return bool. When the server layer reports an error it will post a record through `ReportRemoteError` and return false. Autocommit still ends up on in that case, and the header comment says so.

I also need `SetTransactionIsolation` and `SetAccessMode`. They store `txnIsolation` and `accessMode`, which default to READ COMMITTED and read-write, the server's defaults. They also set `transactionDefaultsSet` and apply the values at once through a private `ApplyTransactionDefaults` when a session is open. `Open` reapplies them on every connect. I keep the flag so that an untouched connection sends nothing extra. A changed session is barred from the pool, because it no longer matches a fresh one.

Alongside this I am adding `loginTimeout`, appended to the conninfo after the data source's options so that it wins, and `quietMode`, which is only stored.

The option dispatcher probably has to map isolation values the server has no name for to S1009 and unsupported options to S1C00. Tests should check:
- `current_setting` reflects the isolation and read-only choices.
- Read-only mode blocks a CREATE.
- Invalid values are refused with those states.
- A deferred-unique violation surfaces when autocommit is switched on.